When comparing the values two sides carry, two items of one list that share a name are treated as the same item. Each value on the first side is compared against the first value of that name on the other side. A difference in the second same-named item can be missed, and a false difference can be reported. Values of one name should pair up in order, first with first and second with second.

Right now `values` walks the first side's list and, for each entry, calls `find`. That returns the first entry in the second list whose name and scope match. When a file gives two items of one list the same name, both of them on the first side are compared against only the first match on the other side. The second same-named value on the other side is never looked at. If the two sides hold the same pair in the same order, the second item on the first side is still checked against the first item on the other side. That can report a difference that isn't real, and it can hide one that is.

The fix is to pair by occurrence. For the i-th entry in `first`, I count how many earlier entries in `first` share its name and scope. I pass that count to `find`, which skips that many matches before returning one. I'll factor the name-and-scope test into a small `sameName` helper so both places use one definition. I'm not pairing by index across the two lists, because the lists may carry different names or orders. Matching by name is the whole point. The counting is quadratic, but these lists are short. If the other side has fewer values of a name, `find` returns null and nothing is reported, which keeps the current behaviour for values one side doesn't carry. A test should cover two items with the same name on both sides. Equal pairs should report nothing, and a difference only in the second item should be reported once under that name.